Sorting and exporting a large frame log is slower than it should be. Every one of millions of frames goes through the per-frame check for whether it is a beacon. Every exported beacon reaches its frame bytes through a call the compiler cannot see into, and its cached JSON strings are compared as byte arrays. The wanted outcome is that framing a log and exporting its beacons spend as little as possible per frame and per beacon, with the same output as before.

Today `IsBeaconFrame` and `FrameSorter::frameEnded` live out of line, and this header only forward-declares `BeaconStore` and `FrameLog`. So the framer pays a call into another translation unit for every frame it finishes, and then another for the beacon test inside it. The logic itself is small. It checks the length against `BeaconFormat::FrameLength`, accepts any frame of that length when not live and without a source, and otherwise requires a data frame (low nibble of the first byte zero) that the source, if any, matches. `frameEnded` counts broken escapes, adds beacons under the current stamp frame, and records stamps from non-beacon-length frames that set the reception time.

I'll move both bodies into the header and keep the behaviour the same. That means including the full headers for the beacon format, store, time stamp and frame log in place of the forward declarations, because the inline bodies call `bytes`, `length`, `add` and `SetsReceptionTime`. The store's header likewise has to include the frame log so `beaconFrame` can be inline for the export loop. Its out-of-line definition goes away. The exporter's string cache gets keyed on fixed-size bytes: the address bytes, and the stamp frame index in place of the reception-time text. That makes a key comparison a short `memcmp`, and the rxTime bytes are only read when the stamp changes.

The include changes need a look for cycles. A test should pin down that sorting still counts broken-escape frames and stamps the same way, and that beacons keep their stamp frame. It should cover a beacon-length frame that sets a reception time, which should still be treated as a beacon and not a stamp. It should also check that the JSON export is byte-identical, including beacons before the first stamp and runs of beacons under one stamp.